The trace reader only takes traces in exactly the current format version, and only as plain text. Traces made by the first format, before answers to the program's questions were recorded, are now refused, even though nothing in them has changed meaning. The traces kept with the tests are meant to be stored gzip-compressed, and ReadTraceFile cannot read them. The reader should accept every format from the first through the current one and refuse anything newer. It should read a compressed trace the same way as plain text. A compressed file that was cut short, for example by an interrupted copy, should still give every whole event up to the cut.

Right now Trace::Refusal refuses any header whose version is not exactly kFormatVersion, and ReadTraceFile opens the path with a binary std::ifstream and hands that to ReadTrace. The format is gaining an answer event, which records the user's ok or cancel to a question such as erase. That makes version 2 the current format, and version 1 turns into an older format that is still valid, since it is just a trace with no answers. A strict equality check would refuse those version 1 files, so I am replacing it with a range from kOldestFormatVersion to kFormatVersion, and the refusal message will state that range. A format-3 trace still has to be refused with "format 3" in the message. I am also adding RecordedAnswers, which gives each question's first recorded answer as text.

For compression I am putting a GzipFileReader streambuf under ReadTraceFile, so ReadTrace itself stays untouched and keeps working on a std::istream. The other option is to decompress the whole file into a string first. A streambuf fits better, because a gzip stream cut off partway should behave like a plain file cut off partway: the reader sees the text end early, marks the trace cutShort where it already would, and keeps the events that came before. The reader then has to accept plain files too, because a trace written by a program with no compression must still load. That probably means it checks for the gzip magic bytes and otherwise passes the bytes through, and I need to check that it does.

The truncation case needs care. Cutting a deflate stream mid-block can leave a partial line, or the decompressor can report an error. Either way the streambuf has to deliver everything it inflated and then report end of file, not throw. ReadTrace already drops an unfinished last line.

The reader tests should cover these points. A version 2 trace whose answer line is malformed gives exactly one problem. Version 1 is usable and version 3 is refused. A 3000-event text written with WriteGzipFile reads back whole, with no problems and no cutShort flag, and the last event's bytes are checked. After resize_file cuts the file to half its size, the reader returns some events but fewer than 3000, and each one matches the whole read byte for byte. The replay tests move to the .gz traces kept with the tests as well.